The xmlReadMemory call in CountPlacemarks is wrapped by hand in a style that differs from what the project's formatter produces. It should match the formatter's output, as other files are being brought into line, so the formatter check passes and later edits don't produce noisy whitespace churn.

CountPlacemarks calls xmlReadMemory with the document bytes, the name "document.kml", a null encoding, and the options XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_HUGE. Today the arguments are aligned under the opening parenthesis. The option mask is split across two lines and the null encoding sits alone on its own line. The formatter instead breaks after the assignment's equals sign, indents the call by four, and fits the first four arguments on one line and the whole option mask on the next. I am only reflowing whitespace to match that layout. The two xmlCtxtReadMemory call sites being reformatted alongside this one end up in a different shape, breaking after the opening parenthesis instead.

Nothing about behaviour moves. The argument order, the options, the null check on tree and the wellFormed flag all stay as they are. Existing parsing tests should pass unchanged. The real check is that the formatter, run over this file, reports no differences.